Walking a directory tree costs more per entry than it should. For every entry, PassNames::Next() and Top() look up the top level of the open-directory stack, its parent's first cluster and the depth again, even though these only change when a directory is entered or left. Large volumes produce millions of entries, so this hot path should be cheap. The entry places it returns must stay exactly the same.

At present Next() and Top() read levels_.back() and levels_.size() on every call and go through Parent(). Parent() picks the second-from-top level's First when more than one level is open, and otherwise the top's own First. A std::deque's back() and operator[] each do index arithmetic across its blocks, and Next() runs once for every entry in the tree. Yet the answer changes only in the constructor, EnterNamed() and Leave(). So I will cache the top level pointer, the parent's first cluster and the depth, and refresh all three in one Settle() called at the end of each of those three places.

Keeping a raw pointer to levels_.back() is sound because push_back and pop_back at a deque's ends never move the elements that remain. A pointer to the surviving back stays valid, and Settle() reassigns it anyway. The one-level case must still use the root's own First as the parent. I could compute the parent lazily, but that keeps the branch in the hot path, so I won't. A test should walk nested directories, entering and leaving, and check that Next() and Top() give the same First, parent, Seen and depth as before. It should cover the root on its own, the first nested level, and the return to root after Leave(). Seen saturating at kMostSeen is untouched.